The dialog window (-D) decides whether it can open by checking only the X11 and Wayland environment variables, and its error message assumes that setup. The check, the hint and the console handling should suit the platform and agree with the quaylink window.

Right now run_dialog returns kUsageExit unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and its message always tells the user to set DISPLAY or QT_QPA_PLATFORM. On a platform that has a display without those variables, which is probably Windows or macOS, the window is refused for no reason. The quaylink window has its own private display_available doing the same Unix-only check. I am moving that test into a shared platform::display_available, with platform::display_hint supplying the reason text, and calling both from here. This gives one place to fix per platform and avoids piling more #ifdefs onto each caller.

Once the window is about to open, I also call platform::release_own_console before constructing QApplication, as quaylink does. I still need to confirm that it does nothing when the console is shared with a parent shell. A test should check that with no display the exit code stays kUsageExit and the message includes the hint.